Two places in the code wait on the kernel and hand-roll their own loops to retry after a signal interrupts the wait. The folder lock retries flock, and the inotify watcher retries poll. Each caller repeats the same EINTR loop, and the folder lock's loop ignores any error other than EINTR. I'd like locking and indefinite polling to wait through signals the same way reads, writes and child waits already do. The behaviour should be shared in one place and covered by a test that actually delivers signals during the wait.

The posix I/O header already has small wrappers like WaitChild that loop while the call fails with EINTR and return the result or -1 with errno. flock and poll have no such wrappers. FolderLock spins on flock inline, and TInotifyWatch checks for EINTR inline before throwing. I'll add a lock wrapper and a poll wrapper next to WaitChild, following the same shape, so callers read errno exactly as they do today. The poll wrapper only handles an infinite timeout. A finite timeout would have to shrink the time left on each retry, and a blind loop would stretch it, so I'll say that in its comment rather than offer a timeout parameter that lies. The header then needs poll.h and sys/file.h. Both callers switch over. FolderLock still discards the result, so its handling of a failed flock should probably get a look separately.

The test should follow the existing ReadsAndWaitsThroughSignals pattern, where a TInterrupter keeps signalling the waiting thread until its action runs. For locking, one descriptor holds an exclusive lock and a second open of the same file blocks. The interrupter releases the holder, and the waiter must then succeed, with g_signals showing at least one signal arrived during the wait. A non-blocking attempt by the old holder should then fail with EWOULDBLOCK, which shows the error passes through untouched. For polling, a pipe gets a byte written from the interrupter, and the poll must report one ready descriptor with POLLIN.